Finding patch packs next to a root pack tries every number from .000 to .999 one at a time, and each try is a separate path look-up. This makes startup and failure reporting slow for no good reason. Only the numbered packs that actually exist on disk should be checked, still in ascending order.

In this file, findUnreadablePacks and composeStartupFailureReport both loop n from 0 to 999. For each n they format the ".%03d" suffix and test rootPack plus that suffix, through check or opensAsFile. That is a thousand probes per call, and nearly all of them miss. The pack mounting code does the same thing, so I want one helper that lists the folder once and returns the present numbers in ascending order. findNumberedFiles in the native path code does this. It finds each name the way resolveNativePath would, exact name first and then a case-insensitive match, so it returns the same numbers as probing all thousand names.

Here I only swap each loop's range for that helper. The suffix formatting and the per-file checks stay as they are, so the report text and the unreadable list keep their order. A directory named like a patch would show up as a number, but opensAsFile and the version check should probably still reject it, as they did when it was probed. The tests belong with the helper: exactly three digits, names that differ in case, a missing folder, one listing per call, and agreement with the old probe.